The radio-group keyboard test is hard to read for what it checks. Most of it builds layouts and fills vectors; the table of steps names a button that should be checked at each step, and on steps that leave a group it checks nothing. A final check sits apart from the walk. The test should be short and read as a plain table of key, expected focus, and whether the focused widget is a checked radio button. Every step should be checked, including that tabbing into a group with nothing checked does not check anything, and failure messages should name the step.

The test builds a window with a vertical layout holding a line edit, three radio buttons in a QButtonGroup, a child widget with its own horizontal layout and two radio buttons, and a second line edit. It then walks a table of key presses. Each row is a small struct: key, expected focus, and an optional radio button that must be checked. When that last field is null, nothing is checked at that step. After the loop, one more line asserts that neither b[0] nor a[2] is still checked.

The layouts do not take part in what the test checks. Tab order comes from the order in which widgets are created under the window, not from where they sit. So I can drop both layouts and the two includes. The order still has to come out as first, then a, then b, then last. Creating box before first is fine because box takes no focus, and its children are created after the a buttons. The arrow-key behaviour is the part to watch. The comment defines a group as a button group or the radio buttons of one parent, so the project probably handles the arrows itself and does not pick a neighbour by geometry. With no layouts all the buttons will share one position. I still need to check how the arrow handling chooses the next button before I rely on that.

For the table, the expected-checked field only ever names the widget that is expected to have focus. So a bool is enough: whether the focused widget is a radio button and checked. A std::tuple with structured bindings keeps each row to one line. Plain arrays filled through reference loops replace the vectors. I read the state through property("checked") because the focus column is a QWidget*. The qobject_cast guard makes a line edit count as false instead of reading a property it lacks.

The stricter comparison matters on the false rows. Tabbing from the a group into b lands on b[0] while nothing in b is checked yet. The old table skipped that step. The new one asserts that b[0] is not checked, so entering a group never checks a button by itself. Tabbing to last or back to first expects false, which holds trivially for a line edit. The disabled a[1] stays in the walk: Down from a[0] must skip it to a[2], and Up from a[2] must skip it back to a[0].

I plan to drop the trailing assertion. That a[2] is unchecked at the end follows from a[0] being checked in the exclusive group. That b[0] is unchecked follows from b[1] being checked among auto-exclusive siblings. Neither is asserted directly any more. I accept that, since exclusivity is Qt's behaviour and not the focus handling under test. I'll also move the step increment to the top of the loop, so the number in each message is one-based and matches the table row. The message becomes just the number.

Each row still pins focus after the key. The rows cover Tab into a group landing on its checked button, arrows wrapping round and skipping the disabled button, and Tab into a group with nothing checked landing on its first button. They also cover Backtab into a group landing on its checked button, and Backtab leaving a group as a single stop. Each row also pins whether the focused radio button is checked. No other test in this file should need to change. The remaining includes still cover the widgets this test uses.